Emptying the data model with RemoveAllShapes leaves observers uninformed. Views such as the canvas keep showing, or keep holding on to, shapes that are gone. Clearing the model should tell observers that everything changed, as loading a document already does, so they refresh.

At present RemoveAllShapes clears the shapes, resets each shape's handle to 0, and empties m_handles and m_names, but it never calls NotifyObserver. The only whole-model signal is FO_HINT_LOADED, which NotifyObserver routes to OnModelReset while every other hint goes to OnModelUpdate. I could reuse FO_HINT_LOADED, but emptying the model is not a load, and an observer might care about the difference. So I am adding a separate hint, FO_HINT_RESET, to the hint enum. NotifyObserver will route it to OnModelReset just like FO_HINT_LOADED. CFOPCanvasCore::OnModelUpdate also needs a case for it, in case the hint reaches that path directly.

An edge case: clearing a model that is already empty should not make every view redraw. So I will notify only when the shapes list was not empty. A test should check three things: clearing a non-empty model calls OnModelReset exactly once, clearing an empty model calls nothing, and OnModelUpdate is not called for this hint.